The scene node animator can bind a channel to a morph weight, a particle system parameter or light data. When the node that owns that data is removed, the animator is not told. Its binding still points at the freed data and keeps writing to it on later frames. Every bound target should be cleared when the node whose lifetime bounds it goes away.

Today `findTarget` registers the animator with a node only for transform and visibility channels, and it does so as a side effect inside the lookup. `findMorphWeight`, `findParticleParameter` and `findLightData` return pointers into data held by a mesh node, a particle system or a light node, but none of those nodes holds the animator. `onUnbind` only clears bindings whose bind URI equals the departing node's UID. It also returns early when that UID is null. A morph channel names the mesh (for example "blobMesh"), not the node drawing it (for example "face"), so removing that node never clears the weight target.

I will give each binding an `Owner` field that records the node bounding its target. The find functions return that owner through an out parameter, and `findTarget` becomes const like the others, with no side effects. `forceBind` then stores the owner and calls `addBindedAnimator` in one place. `onUnbind` clears a binding when its owner matches or when its URI matches, and it no longer bails on a null UID. `forceUnbindAll` removes the animator from the recorded owner and falls back to the URI lookup. `setTarget` resets `Owner`, because targets set from outside have no owner. A test should bind a morph weight on an instanced morphing mesh, remove the owning node, and check that the target is cleared.